The printer offset description (for example "2.5 mm to the right") is always English, even when the program runs in Arabic. Its wording should be translatable along with the rest of the cheque form, so that Arabic users see the offset in their own language.

DescribeOffset builds its text from QStringLiteral templates: "%1 mm to the %2" for the right/left part and "%1 mm %2" for the down/up part. It joins the two parts with " and ", or returns "none" when there is no offset. Nothing goes through the translator, so lupdate never sees these strings. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate and use the "TChequeForm" context. That is the context the offsets dialog, calibration page and scan messages use, so all the form's strings land in one translation group. I keep the %1/%2 placeholders so a translator can reorder them. The file needs the QCoreApplication include.

The direction words, "none" and the " and " joiner stay literal for now and still need a look. A test should check two things. With no translator installed, the output must stay exactly the same, since translate returns the source text. With a translator loaded for TChequeForm, the templates must be replaced.